Critical-point searches on the Laplacian (property code 8) get its gradient and Hessian from central differences of Laplacian values. Near a nucleus its curvatures become huge, and the differences lose the digits we print. The Laplacian should get exact analytic derivatives in one pass, as the densities (codes 0..4) already do, in either derivative mode.

Today the header comment on evaluate_property_value_gradient_hessian says only codes 0..4 take their own analytic derivatives. The Laplacian falls into the central-difference path with everything else, a sixth-order stencil of 55 Laplacian evaluations per point. The source selector hands the stencil to anything outside 0..4. Close to a core, where the Laplacian's curvatures run up to about 1e7 e/A^7, differencing cannot keep the printed digits. I plan to add a laplacian_hessian derivative order, built from each term's fourth radial derivatives. Within the taper it also has to carry the taper's own derivatives. The selector then lets the Laplacian family through to the analytic routine.

That analytic form holds only when every multipole polynomial is harmonic and no frame is skew. So the prepared model records has_exact_laplacian_derivatives, and anything failing it falls back to the stencil. The comment here must say so. A test should compare the analytic gradient and Hessian with differences of the Laplacian, in both frames, both signs, and inside the taper. A benchmark should set the analytic path against the stencil it replaces.